The connection test now gets OAuth tokens too, and it runs in another process. When it renews the sign-in, the provider rotates the refresh token and the new one is stored, but the engine still holds the old one in memory. At its next renewal the provider refuses that token with invalid_grant, and the engine gives up and marks the profile as needing sign-in, even though a good refresh token is already stored. Before giving up, the engine should try the stored token.

As I read it, TokenSource reads the refresh token from its keeper once and then keeps its own copy. The existing invalid_grant test shows that a refusal ends in failure and the keeper marks the sign-in as needed. That was fine while only one process renewed tokens. Now the connection test builds its own token source from the pending profile values. A rotation it does leaves the engine holding a token the provider has retired.

The narrow fix is in the refusal path. On invalid_grant I read the keeper again. If the stored token differs from the one just refused, I try one more renewal with it, and only if that also fails, or if the stored token is the same one, do I mark the sign-in. I could instead reload from the keeper before every renewal. That is an extra store read on the normal path, and it still would not cover a rotation that lands mid-request. Locking the store across processes is heavier than the problem. The retry must stay bounded: one reload per refusal, never a loop. A rotated token that comes back in the second answer still has to be saved first, as the existing rotation test requires.

The test drives this through a scripted server. The first answer grants AT-1 with expires_in 60, so with the fake clock the second accessToken call falls inside the lead time and renews; I take that the lead time is more than 60 seconds. Between the calls the keeper's stored value changes to RT-2. The test checks three requests, RT-1 in the second, RT-2 in the third, AT-2 returned, and the keeper not marked.